The bench platform assumes the app bundle always sits in a "bundle" folder under the media directory. That breaks builds where the bundle resources live somewhere else. The bench should find the bundle wherever the build configures it, the same way it already finds the UI directory.

Right now BenchPlatform's constructor builds the bundle path for installEnvironment by hand: LARKSPIRE_MEDIA_DIR plus "bundle". The UI directory, passed in the same call, already comes straight from its own macro, LARKSPIRE_UI_DIR. The on-demand packs are also derived from the media directory, as "packs", but those are a separate concern. Because the bundle path is hardcoded, it only works when the bundle happens to live inside the media tree. Any layout where the build places the bundle elsewhere makes the bench load the wrong resources or none at all.

I'll pass a dedicated LARKSPIRE_BUNDLE_DIR, in the same way LARKSPIRE_UI_DIR is passed. This keeps the build system as the single source of truth, and I won't add another path join in this code. I'll leave the packs path alone. The macro has to be defined wherever the other LARKSPIRE_*_DIR macros are set, probably in the build scripts. A bench or test run should check that resources from the configured bundle directory actually load.